The shape drawing tests have grown past what they need to check. Several assertions repeat what other assertions in the same test already imply, or belong to a different test. One whole test checks handle and diamond drawing that the paint tests on the control already largely cover. This makes the suite slower to read and brittle to change without making it stronger. Trim the drawing tests to the behaviour each one uniquely pins down, matching the pruning going on across the other shape test files. Keep the printer-canvas, hit-area, hover-highlight, length-text and info-text checks meaningful.

The file currently carries `RoundHandlesWhileRotatingAndDiamondsOnAnchors`. With the rotating tool active, it draws a square handle and expects a round lime handle. It expects nothing once rotation is disabled. It then walks `DrawDiamond` through the cases of no info text, a single info text, multi-line info and a text-like shape. For that last case it needs a local `TextLike` subclass in an anonymous namespace that overrides `ClassName` and `ShowsInfoCaption`. The test is mostly pixel probing at hard-coded coordinates, and most of what it probes, such as squares, half sizes on members and link point crosses, is already delegated to the paint tests by its own comment. I'm dropping the whole test, and with it `TextLike`, so the anonymous namespace goes too.

The same comment says the round rotating handles are drawn "only here". Removing the test therefore means that behaviour, and the rule that a diamond appears only with an info text and not on a shape that shows its own caption, needs a home. I still need to check that the control's paint tests pin it before I call this done. If they don't, the right fix is a paint test, not keeping a pixel test here.

In `HoverHighlightErasesItself`, `EXPECT_GT(ink, 0)` adds nothing. The very next lines take the ink box and expect its left and top near 45, which cannot hold on an empty surface. The later `CountNot(clWhite) == ink` comparisons also keep `ink` in use. So the assertion goes, but the variable stays. When the highlight moves to `b`, the test currently checks that the upper half of the surface is blank before checking the leave-all case. That intermediate check is an extra pixel probe on a transitional state. The final check, that leaving every point restores the surface and resets `hotLinkShape` to null and `hotLinkId` to -1, is what actually proves the highlight erases itself. I'll fold the two comments into one sentence. The `hotLinkShape == &b` check still shows the move happened.

`LengthTexts` ends by asserting `GetInfo()` is empty. That is a statement about info text, not length formatting, and the neighbouring `InfoTexts` test is where info belongs. The length test should stop at the formatted `"   132.29 mm"` under ratio 10 and zoom 1.

Some edge cases need care. Once the round-handle test is gone, `DrawSquare`, `DrawDiamond` and `SetDrawHotMode` may no longer be referenced in this file. That is harmless, but I should confirm no include exists solely for them. `FakeOwner` and `Surface` remain in use by the printer-canvas and hover tests, so their using-declarations stay. Nothing else in the file should mention `TextLike`, and I'll search to be sure.

The remaining tests should still pin down a few things. The printer canvas greys and widens pens, and the pen style and width come through. The hover highlight lands on the right shape and index, moves between shapes, and leaves the surface exactly as before. Hit areas still resolve anchors, link points and end points. Everything else is either implied by those checks or belongs to another test.